The dialog goes wrong in three ways. A damaged or hand-edited stored exchange type can leave neither radio checked. With parity chosen, a byte that fails parity, or a break, can reach the data as a NUL, and the rest of the read is lost. In plain mode, a CR LF pair split across two reads gives an extra line. All three should work.

OnInitDialog copies Profile().GetInt("Load", "Type", 0) straight into ExchangeType. A value like 2, -1 or 99999 checks neither radio, and the mode the dialog runs in is unclear. I clamp the value so that 0 means upload and anything else means download. I don't reject odd values and fall back to upload, because a nonzero type already means download, and that keeps the poll running. When the dialog closes it should store the mode it actually ran in. The test should write each raw string, check the radio states, the enabled upload controls and the poll timer, then close and reopen the port and show a download still arrives.

OnOpenPort sets settings.parityCheck = true, and SerialPort::SetSettings turns that into INPCK when a parity is chosen. I am dropping the field. SetSettings will always clear INPCK, PARMRK, IGNPAR, BRKINT and ISTRIP and set IGNBRK, so no NUL or mark stands in for a bad byte. The test should read the termios iflags from the pty.

In OnTimer, DecodeChunk sees each chunk on its own. I pass it a member, chunkEndedInCr_, so an LF at the start of a chunk is treated as the pair of a CR at the end of the last one. DecodeChunk's signature has to change to take it.